A movie's end actions can run inside the very call that starts or moves it: PlayMovie, Rewind, SetCurrentTime, SeekToFrame, or turning looping off while playing. This happens when the movie has nothing to show, or when the call lands on the clip's end. An end action that rewinds or replays the movie then runs inside itself, again and again, until the script stack overflows. These calls should never run end actions themselves. The end should come in the movie's next update, once per update. A playable movie moved by its end action should then rest there.

Right now PlayMovie and SeekToFrame both call UpdateEffectors(0.0f) and then Update(0.0f, input), so the new frame shows at once. That update can reach OnMovieEnd, which calls EndRun directly. Update does the same when endPending_ is set and the movie isn't cyclic. So an end action that calls Rewind re-enters SeekToFrame, which updates, ends, and runs the action again. The recursion only stops when the Lua stack overflows. The end actions run inside the call that moved the movie, and that is the real fault.

I'll move the immediate update that PlayMovie and SeekToFrame share into one helper. It raises a withinCall_ flag for its scope and restores the old value on exit, through a small RAII guard, so an exception also restores it. While the flag is up, OnMovieEnd sets endPending_ instead of calling EndRun. Update skips carrying out a pending end, so the next real update does it once. I'd rather defer through endPending_, which already means "end in the next non-looping update", than add a recursion guard that silently drops the nested call. A guard like that would still run the actions inside the caller. The pending-end branch keeps its early return when it fires. But when it is suppressed by withinCall_ (or by cyclic_), Update now falls through to the normal play logic, where before it returned early. That fall-through needs a check for the no-clip case, which the `!playing_ || !clip_` test should cover. The header comment for endPending_ and the declaration of the new helper need updating too.

A test should cover each entry point: PlayMovie, both Rewinds, SetCurrentTime, SeekToFrame with and without playing, and SetCyclic(false) on a loop. Each should run on an undecodable clip and on a playable one, with destroy-on-end on and off. Ends must be zero within the call. After that there should be one end per update for the broken clip, and the playable clip should rest after its rewind.